Screen reader users hear an unnamed text field when they tab into an editable combo box on a child form, even though a visible label sits next to it. The typing area of such a list box should be announced by that label's text, so forms stay usable without sight.

In ShowChild I already name the form itself after its window title. Labels elsewhere on a form are probably tied to their combo boxes through setBuddy, but an editable QComboBox hands focus to its internal QLineEdit. That line edit has no accessible name of its own, so assistive tools announce a bare edit field. Setting names one by one in every form would be tedious and easy to forget. I can instead walk every QLabel in the child once it is shown and, when the buddy is a QComboBox that has a lineEdit(), copy the label text across. The copy is stripped of the '&' mnemonic marker and the full-width colon '：', then trimmed.

Non-editable combos have no lineEdit and are skipped. A name a form sets by hand wins, because I only fill in an empty one. The side bar's group lists also get their caption as an accessible name. A test should show a form with a labelled editable combo and check the line edit's accessibleName, and should also check that a preset name stays unchanged.